A save through a link at one of the game's file names has loose ends. A chain longer than the system follows is reported as a raw loop error, not as a link that leads to no regular file. The boundary case, a chain exactly as long as the system follows, is never checked. When a save goes through a link to a file the player keeps in another folder, a killed game's half-written copy is left beside that file, and the startup cleanup never finds it. Those leftovers should go. Nothing else of the player's in that folder may be touched, including a save still in progress.

Today the link test builds its chain of 41 links inline and expects `WriteFileAtomic` to fail with ELOOP. That leaks a system error into what callers see. Elsewhere, a name whose links lead to nothing, to a loop, or past 40 links is meant to be `kLinkToNoFile`: a file that may come back, not a plain failure. I want the 41-link case to report `kLinkToNoFile`. I also want a 40-link case that succeeds and writes through to the real file. Without it, a change that gives up one link too early would go unnoticed. Both cases share the setup, so I build it once in a small `chain` helper that takes the link's name and a length n. It writes "old" into real/file, points the name at c1, and links c1 through c(n−2), the last pointing at "file". That is n links from User.INI to the file, with the link at `at` being the second.

The call itself changes shape. `WriteFileAtomic(path, data, &error, nullptr, c.link)` passes its settings by position, with a bare nullptr in the middle. Saves are gaining more settings: a mode, a guard that replaces only what the game read, and a game folder whose own files must not be written through another's name. Extending the position list would make every call site unreadable. So the settings move into an options struct filled with designated initializers. The test passes `.link` and `.error`, and the permissions test passes only `.error`. Every other caller of `WriteFileAtomic` in the project needs the same rewrite, and that still needs a sweep.

The loop over cases gains a check on real/file wherever it exists. It must read "new" when the expected error is 0 and "old" otherwise. That pins down that a refused save never writes through the link. It also pins down that the 40-link save really lands in the file at the end of the chain rather than replacing a link partway along. The 41-link case keeps its link (`linkStays`) and leaves "old" in place.

For the stale leftovers, the plain `RemoveStaleSaveFiles(folder)` only scans the folder it is given. A save through save/user1.DAT, which links to mine.DAT elsewhere, stages its temporary copy beside mine.DAT, so it is never seen. The fix cannot simply sweep every folder a link points into. That folder belongs to the player, and only the leftovers named after the linked file itself are ours to remove. So the game-aware cleanup, `RemoveStaleGameSaveFiles`, has to know the game's own file names. It lives with the game-files knowledge, and the test now includes that header. It follows each such link and removes only the dead leftovers for that target's name.

The edge cases the test fixes are these. A leftover of mine.DAT from a dead pid goes. One from the parent pid (`getppid()`), standing for a save still running, stays. A dead leftover named after other.DAT in the same foreign folder stays, because no game name leads there. mine.DAT keeps "player's goods". The existing checks in the game folder itself still hold: the dead User.INI leftover goes, the live user1.DAT one stays, and .hidden, notes.fwsave and .odd.abc.fwsave survive.

One thing I should confirm is how the new cleanup handles a link that leads nowhere or loops. It should skip quietly rather than fail the whole startup cleanup. The message that `SystemErrorText(kLinkToNoFile)` gives stays as it is.